The exported product list and plan picture are awkward to use outside the program. A spreadsheet can misread the list's encoding. The list has no position numbers, and its size columns do not say they are in centimetres. The save dialog proposes no sensible file name. The PNG puts the drawing right against the image edge and carries no resolution, so it cannot be printed to scale. The list should open cleanly in a spreadsheet. Its file name should come from the project's title and customer, or else from the plan's name. The PNG should have a white border and a true scale.

Today the interactive export test expects a product list that starts straight with the header "Catalogue no.,Model no.,Series,Name,Width,Depth,Height,Count". The rows follow with no numbering. The test also expects a PNG the same size as the engine's bitmap, pixel for pixel. Nothing checks which file name the save dialog proposes. The menu test pins Export Image at the index kPrint + 1 in the Project menu.

The list is meant for spreadsheets, so it has to carry a UTF-8 byte-order mark, or accented names come out garbled. A leading "Pos." column numbering the rows makes it usable as an order sheet. The size headers should read "Width (cm)", "Depth (cm)" and "Height (cm)" so the unit is not guessed. The catalogue tests fix the lower-level rules. German lists split at semicolons and use a comma as the decimal mark, while English stays comma-separated. In this test I only pin the English file the window writes, with the mark, the position column and the unit headers.

For the proposed name, the save dialog is the natural place to check, because the fixture records what was offered in lastFolder. With no project data the plan's own name is offered, so the furnished plan proposes "furnished.csv" next to it. With a title and customer set through the project dialog, the name becomes "title - customer". A title like "Bath 2/OG" contains a slash, which cannot stand in a file name, so I expect it to become "Bath 2_OG - Anna Meier.csv". The new test sets both fields in frmProject and clears nextFileName so the save dialog cancels. It then only reads the proposal, and no file gets written.

The picture gets a white margin of 24 pixels on every side, which adds 48 to each dimension. That keeps labels from touching the edge. It also gets 200 dots per metre, which is two pixels a centimetre, so a printing program knows the real scale. The fair comparison against the bitmap is therefore the inner region copied from offset 24,24 at the bitmap's size. The PNG must still be indexed, and the plan must stay unsaved and unchanged by the export. The batch test goes further: it checks every margin pixel is white and the raw pHYs chunk is set. It also checks the BMP keeps exactly the engine's size with no margin. Here, checking the size, the resolution and the inner pixels is enough.

The menu check needs loosening. Print probably no longer sits at menu index kPrint, perhaps because of a separator or new item above it. The property that matters is that Export Image comes directly below Print, so I compare against the index of ProjectItem(kPrint) plus one. That no longer hard-codes the position.

For the new test I need QLineEdit for the project fields, hence the include. The test should pin the exact proposed path, including the slash replacement and the " - " joiner. The existing test should pin the plan-name fallback and the full byte content of the English list. The error-reporting test for an unwritable list can stay as it is.